If I quit while an import is reading a file that never answers, such as a named pipe or a file on a hung network share, the program does not reliably quit. The import is asked to stop, but a read stuck in the system ignores that, and nothing at shutdown knows whether the import's work has come back. Quitting should wait a short, bounded time for the import to end and then let the program exit anyway. A stuck read must never keep the application alive after the user has asked to quit.

Today the import controller hands each import to QtConcurrent::run with the input moved in, the readers and a stop token. On aboutToQuit, and in the destructor, it calls stop_.request_stop(). That works for readers that check the token. It does nothing for a reader blocked inside the system, such as an open() on a FIFO that waits for a writer. The controller keeps no record of whether a worker is still out, so shutdown can either wait for the worker with no limit or ignore it without knowing. I think whatever tears the program down probably waits on the global thread pool. That needs a look, and it is where the hang would come from.

I want a call for the end of the program, finishReading(limit). It requests the stop and then waits up to the limit for the import workers to finish. It returns false when a worker has not come back, and the caller then has to leave without waiting further. To support it, the controller holds a small shared Workers record: a mutex, a condition variable and a running count. Each worker holds a RAII Count that raises the count when it is created and lowers it, with a notify_all, when it is destroyed. The wait is a wait_for with the predicate running == 0. I am not using QThreadPool::waitForDone(limit), because that would also wait on unrelated tasks in the global pool. Waiting on the future watcher is no good either, because it reports on the main thread, which is the thread that would be blocked.

The order of these steps matters. The Count is created in handleURLs before the task is queued, so a worker still waiting for a thread already counts. The Workers record is a shared_ptr held by both the controller and the lambda, because a stuck worker may outlive the controller. Inside the lambda I reset the count right after runImport returns, not when the lambda is destroyed, so the count drops as soon as the read ends. A worker that never returns keeps its count forever, and the limit covers that case.

Some other changes go with this. I am moving the project-document check into isProjectDocument(QUrl), so the main window's drop handling can reuse it and defer the save prompt until the drop has returned. ProjectStore::shared() and the fallback to MotorLibrary::shared() are going away, and motorLibrary() now returns a pointer. handleURLs therefore fills input.delta only when a library is set, and otherwise leaves the default. The caller at program end still has to call finishReading and respect its result.

The test should run the program again as a child process. In the child, the inventory reader opens a pipe that no one writes to, and the test presses Ctrl+Q once importing starts. The test should pin down that the child exits instead of hanging. Separately, an import of a pipe should end with the message "stuck.csv is not a regular file." without opening the pipe, and the next import should still run.